The D3D tester keeps its own private copies of logic the engine already has elsewhere. It has its own device-result-to-DirectDraw-code mapping, its own error naming and its own texture-format enumeration callback shape. Error messages and format detection can drift from the rest of the engine. The tester should share the engine's common mapping, error names and texture pixel format handling so it reports failures the same way everything else does.

Right now the tester header forward-declares platform::d3d::Device, Texture, TextureFormat and DeviceResult, plus Surface. It also declares a static DeviceCode that switches over d3d::DeviceResult to produce DDResult values, falling back to DDERR_GENERIC. OnTextureFormat takes a raw d3d::TextureFormat and ORs it straight into the unsigned set, returning a local kEnumContinue. Error text comes from DDResultName. All of this duplicates engine utilities. I want CheckResult, the video-memory query and the format enumeration to go through the shared helpers. Those are ToDDResult, DirectXErrorName, IdentifyTextureFormat on a TexturePixelFormat, and the D3DENUMRET_OK return.

So I drop DeviceCode and kEnumContinue. I change OnTextureFormat to take a const TexturePixelFormat& and include D3DUtil.h in the header instead of the forward declarations. The DeviceResult overload of CheckResult still needs that type declared, so I should check that D3DUtil.h supplies it. I also need to confirm that no remaining code in this header needs <optional> or the Surface declaration. I also need to confirm that ToDDResult maps codes the same way DeviceCode did, including InvalidCall falling back to the generic code. A test should check that a failing device result produces the expected "DXError - <call>: <name>" text, and that the enumerated format set gets the same bits as before.